The icon image list keeps its own private cache of up to 256 pixmaps. Alongside the button faces and the print preview tool pictures, this makes several separate stores of pictures, each with its own bound and rules. The list also decodes and thumbnails picture bytes, or looks up the file type's icon, on every add, even when the pixmap is already kept. File-type icons are keyed by type alone, so after the icon theme changes the old theme's picture keeps coming back. The list should use the program's shared picture cache. It should skip all work when the picture is already kept, and it should show the current theme's icons.

Today IconImageList::add takes an image that has already been made, plus a madeFrom name. It scales the image to the list's width and height and appends the scaled QImage to d->images. It then calls pixmapOnce, which looks the pixmap up in a function-static QCache of 256 entries, keyed by madeFrom and the size, and appends the result to d->pixmaps. The cache does keep the pixmap's cacheKey stable when a list is filled again. But the callers do the costly part before add is ever reached: AddPicture runs MakeThumbnail, AddIconBytes parses and decodes the icon file, and AddFileTypeIcon queries the MIME database and the theme. So a hit in the cache saves only the QPixmap::fromImage step. On top of that, every list keeps each picture twice, once as a QImage and once as a QPixmap.

The button painter and the report preview are also moving their pictures into the program-wide PictureCache. This list should use it as well, so that one store with one bound holds them all, and the static QCache can go. The change that matters is to make the work lazy. add will take madeFrom and a std::function that makes the image. It builds a PictureKey of "icon list", madeFrom and the list's size, and asks PictureCache::program().pixmap for it. Only on a miss does the callback run, scale the image to the list's size and turn it into a pixmap. A null image becomes a null pixmap, and add returns -1 for it. The lambdas capture by reference. That is fine, because the cache calls them synchronously inside pixmap().

To keep AddIconBytes short, I will move the icon parsing into a free function, firstIconImage, that returns a null image wherever the old code returned -1. That covers bytes shorter than the header plus one entry, a zero size, and an offset or size that falls outside the bytes. The PNG payload path and the one-entry ICO wrapper stay as they are. The conversion to ARGB32_Premultiplied still happens, and converting a null image gives a null image, so the -1 result survives.

For file-type icons, the picture depends on the icon theme as much as on the type. I will put QIcon::themeName() into madeFrom, so that a theme switch gets a fresh key instead of the stale picture. The exists check that AddPicture and AddFileTypeIcon did on their own now happens once at the top of add, before the key is built or anything is made. I thought about keeping d->images for image(index), but a second copy of every picture is exactly the waste here. image() will convert the pixmap back with toImage(), and ImageCount will count pixmaps. The list is only for the user interface's thread, so converting on demand is acceptable. AttachToListView and RemoveAll only need to clear pixmaps. The header's comments and the Data struct have to change with this, and it needs to include functional.

One thing still needs a look: whether PictureCache keeps a null result. If it does, bad bytes are decoded only once, which is harmless. If it does not, they are decoded again on each add, which matches what happens today.

A test should pin down several things. Filling a list twice from the same bytes gives pixmaps with the same cacheKey. Two lists of the same size share a pixmap. A different list size gives a different one. Truncated or out-of-range icon bytes give -1 and leave ImageCount unchanged. image(index) has the list's size and is null out of range. A detached list returns -1 without calling make. If the theme can be switched in a test, the file-type icon's key should change with it.